When the wallet popover is hidden, its web view keeps its last frame. The next time it is shown, that stale frame can be on screen for a moment, and it may still show the dialog it held before, such as an earlier approval. Hiding the popover should leave nothing of that dialog to be shown again. The view should only be hidden once it has really drawn a blank frame, so that reopening it never shows old content.

Today `wallet_visible` first calls `record_popover_visible` with the requested state. When `visible` is false, it then calls `hide_wallet_view` right away. That function turns the view's shown and modal flags off, drops content protection and focuses the market view if it exists. Nothing waits for the page to stop drawing. Whatever the view last painted stays in its buffer and comes back when `set_web_view_shown(self, true)` runs next time. The show path already has a matching wait, `wait_until_painted`, which holds the answer until the frame is on screen.

My plan is to mirror that on the hide path. I add `wait_until_blank` to `WalletHost`: it waits until the view draws not one pixel, or until a fault bound passes; it returns at once when the view is not on screen, and false when the view is missing. `WindowHost` implements it the same way as `wait_until_painted`. Both go through a shared helper that starts a paint watch on the main thread and blocks off the main thread. On the `WebView` side, the watch code moves out into a separate paint-watch unit so it can be reused by a new `when_blank`. The fake host in the tests records a "blank" entry.

Order matters. I call `wait_until_blank(self)` before `record_popover_visible(..., false)` and before `hide_wallet_view`, so the view is still shown and blanking while we wait. Its boolean is ignored, as with `wait_until_painted`; the fault bound keeps a stuck page from blocking forever. The show branch keeps its own order: record, then modal, shown, focus, then wait for paint. Defining `self` before the branch also makes the label available to both. A test should check, through the fake host, that "blank <label>" is recorded before the steps of the hide sequence, that the hide path still returns the cancelled error when a host call fails, and that the show order is unchanged.